The desktop-windows test file builds its own walker that lists every command reachable from a frame's menu bar, with the popup path to each one. Other tests probably need the same list of menu-bar commands and paths, so keeping a private copy here invites duplicates that drift apart. The menu-walking code should live in the shared test support code, and this file should use that shared version. The sweep, the path lookup and the two tests that locate the Video menu and the human report command should behave exactly as they do now.

Today the file defines a MenuCommand struct with a path of popup indices, a command id and the item text. A recursive CollectCommands goes through a ui::Menu. For popup items that have a submenu, it pushes the index, recurses, then pops. For Command items it records an entry only when the path is not empty, so a command sitting directly on the bar is skipped and only commands inside popups are listed. CommandsOf(frame) runs this on frame.GetMenu() and returns an empty list when there is no menu. Sweep, PathOf, VideoWindowMenus and DialogIsOnTopWithTheKeyboardAfterItsMessageCloses all use it.

None of this depends on the fixture. It is general menu traversal that other test files will want, so I'm moving it into the shared test support as a new header, tests/support/menu_commands.h, under a menuwalk namespace. I'll name the entry point BarCommandsOf, which makes clear the walk starts at the frame's menu bar. I thought about leaving CommandsOf as a local wrapper around the shared function. That keeps an extra name that adds nothing, so I'll call menuwalk::BarCommandsOf directly at the four call sites. A using-declaration for menuwalk::MenuCommand lets the existing lambda signatures and loop variables keep the short type name.

The behaviour has to move over exactly. A frame with no menu must give an empty list, not crash. Top-level commands must still be left out, because the callers use path.front() as the popup index, and VideoWindowMenus reads c.path.front() without checking. An empty path there would be undefined. Popup items whose popup pointer is null must be skipped, not dereferenced. Indices must stay the raw item positions, separators included, because ClickMenuCommand takes the path as given. Order matters too: PathOf returns the first match, while the two tests keep the last match. A depth-first walk in item order keeps both the same.

Apart from this file, the new header has to exist and define the struct and functions. If it has an implementation file, that probably needs to go into the test support build target. The ui/menu.h include stays here because other code in the file probably still uses it.

No new test is needed in this file. The existing sweep and the two tests that find commands 33106 and kCmdHumanReport by id already exercise the shared walker and should pass unchanged. A small unit test next to the support header would still be useful. It should build a nested menu with a top-level command, a separator, a null popup and a two-level popup, then check the exact paths, ids, texts and order that come back.